When a run goes wrong, the user is told too little. When the serial port won't open, they can't tell whether it is missing, not permitted, or in use by another program. When the chosen port is gone, they don't learn which ports exist. Progress is shown only stage by stage, so a long update gives no overall percentage, elapsed time or estimate of time remaining. Clear causes and whole-run progress would let users fix problems themselves and know how long to wait.

Today the serial port interface gives `LastError()` as free text only, so the report cannot tell the kinds of open failure apart. I am adding a `PortFailure` kind (None, NotFound, NoPermission, InUse, Other) and a `LastFailure()` on `SerialPort`. Its default is Other, so existing ports still compile and count as "unusable". The virtual port in the tests needs a settable `openFailure` so that a test can pick each kind. For a missing port, the host also gets `AvailablePorts()`, with an empty default, so the message can list what is there. The report code then probably maps each kind to its own cause.

`Host::Progress` is currently virtual. Each host turns stage, done and total into its own display, and the virtual host records only configuration steps as "done/total". To cover the whole run, the computation belongs in one place. So I am making `Progress` non-virtual and giving `Host` a `ProgressTracker`. Once the run has started the tracker with its plan, `Progress` forwards to `progress.Update(stage, done, total, Now())`. Before that, it builds a single-stage `RunProgress` whose percent is done*100/total, with a guard for total ≤ 0.

Hosts now override only `ShowProgress`. The window host and the virtual host have to switch from overriding `Progress`. The virtual host records every shown report in `progressShown` instead of `configurationProgress`, so the existing tests need rewriting. Tests should pin down the fallback percent with total 0, and tracked progress across stages after the start.